Opening or identifying a program file hangs when the chosen path is a named pipe (FIFO). Nobody writes to the pipe, so the load never returns and the application freezes. The same applies to any other non-regular file, such as a device. Loading and identifying should refuse anything that is not an ordinary file and report "cannot read", the same way a missing path or a folder is reported today. Users should get an error, not a stuck program. The tests should cover the named pipe case for both loading and identifying.

Right now IdentifyProgramFile and CDocBase::Load each build a QFile and call open with ReadOnly. A missing path makes that open fail, and the code returns RESULT_CANNOT_READ. On a FIFO, though, opening for reading blocks inside the system call until a writer shows up. We never get a chance to notice that the target is wrong. Reading with a timeout or with a non-blocking open would mean extra platform-specific code in both callers. It is simpler to check the file type before opening. QFileInfo::isFile is true only for regular files, or symlinks that lead to one. So pipes, devices and folders are all turned away without any open call.

I'll put the check in a small shared helper that both entry points use, so they can't drift apart. The helper first checks isFile and then opens, and the result code stays the same. There is a small window between the check and the open, but that is acceptable for a desktop file picker. The helper also covers the folder case, which the existing "directory" row in loadFailures already expects to give RESULT_CANNOT_READ.

In the test file I'll add a "<fifo>" marker to loadFailures_data and identify_data. When a test sees it, it creates the pipe with mkfifo at mode 0600 in the temporary dir, which needs sys/stat.h. It checks that mkfifo returns 0 so a setup failure is not mistaken for a pass. Nothing ever writes to the pipe, so a regression would show up as a hung test rather than a wrong code. The test should assert RESULT_CANNOT_READ from both calls. For identify, it should also assert that the model code is left at its sentinel value.